On a high-DPI desktop (one whose Xft.dpi is set above the usual base), the startup dialog still comes up at its fixed size. That makes its text and controls tiny. The dialog should scale up to follow the desktop's text scale, but it should never grow beyond the screen's work area. Its pictures must scale with it. Right now a picture box whose widget has been made larger still draws the picture at its stored size, so it sits small in one corner. Pictures should fill their enlarged box and look smooth rather than blocky.

PictureBox draws picture_ at exactly picture_.width by picture_.height. When the display takes pixels as they are stored, it builds an XImage straight over picture_.pixels with bytes_per_line set to four times the width. Otherwise DrawConverted builds an Fl_RGB_Image once, the first time through, from picture_ and caches it in converted_. Both paths assume the widget is the picture's size. Once the dialog scales its widgets to the desktop's text scale, a PictureBox gets larger than its picture, and neither path accounts for that.

My plan is for draw() to work from a "shown" picture rather than from picture_ directly, through a small Shown() helper. If w() and h() equal the picture's size, it returns picture_ unchanged, so the unscaled case keeps its zero-copy path and its memory behaviour. Otherwise it resamples once with ResamplePicture, using the new desktop_scale helpers, into a resampledPixels_ vector that the object owns. It then points a resampled_ DialogPicture at that buffer and reuses it until the widget's size changes. I could have let FLTK scale an Fl_RGB_Image with copy() or a scaled draw, but that would not help the XImage path, and the XImage path is the reason this class exists. Resampling once in our own format feeds both paths.

DrawConverted has to take the shown picture. It also needs to rebuild converted_ when the cached image's w() or h() no longer matches, not only when converted_ is null. Otherwise a box that was resized after its first draw would keep a stale image. I'll widen the pixel count to size_t on both factors. resampled_ starts zero-initialized, so the first size comparison in Shown() fails and triggers the resample. Since resampled_.pixels points into resampledPixels_, the reference that Shown() returns stays valid for the whole draw. The header needs <cstdint>, the two new members, and the new DrawConverted signature. The header's comment should also say that a larger widget shows the picture resampled.

For tests, ResamplePicture should blend neighbours rather than produce blocks. It should keep the corner pixels in place, handle each colour channel separately, give the same result horizontally and vertically, and return the input unchanged when the size is the same. Alongside that, I'll pin down the Xft.dpi parsing: the last line counts, values below the base keep scale 1, the scale tops out at three, and malformed values fall back to 1. I'll also test ScaleToFit against the work area.